Text labels on a drawing can run past the edge of the picture. This is worst on paper, where the picture sits offset on the page, so numbers get cut off or print beyond the frame. Each label should appear whole inside the picture's box. A label that lies wholly outside the box should not be drawn at all.

Today Zeichner::TextOut only rejects a label when its x or y fails Innen, which is a coordinate-range check. It knows nothing about the picture frame. A label near the edge is therefore drawn partly outside, clipped or spilling onto the margin. I'll let the caller set a text box once, and then have TextOut handle each label against it. It measures the label with lw_.TextWidth and TextHeight. It drops the label if it doesn't overlap the box at all. Otherwise it clamps x into [links_, rechts_ − w] and y into [oben_, unten_ − h].

A label wider than the box would make the clamp range empty, so the upper bound is max(links_, rechts_ − w), and the same for height. I do this before the Innen check so that shifted labels are still range-checked. Doing it here rather than at every call site keeps the axis code simpler. Callers such as AchsenZeichnen still need to work in RandX/RandY page coordinates and call the new setter, which probably still needs wiring. Tests should pin down three cases: a label crossing an edge is moved fully inside, a label wholly outside is skipped, and an oversized label lands at the left or top edge.